The strip renderer draws the band between the ceiling and the floor of each strip of columns into a scratch tile. That tile holds a full row of strip pixels for every screen row, so on tall screens it grows past the nearest cache and the copy back into the page loses the locality the tile exists for. I want the tile's size fixed no matter how tall the screen is, the band drawn in pieces, and output pixel-for-pixel unchanged. Darkened texture columns should also not be recomputed needlessly when the same wall is drawn in several pieces.

Right now DrawStrip finds the highest sy1 and lowest sy2 among the strip's columns. DrawColumn then fills every row from top to bottom into the tile, one column at a time. After that a single pass over all page rows writes the ceiling ramp above top, copies tile rows between top and bottom, and writes the floor ramp below. The tile is sized kStrip * YDIM, which is 64 bytes per screen row, so on a tall screen the column-wise writes and the row-wise reads no longer meet in the nearest cache.

I'll cut the band into chunks of a fixed number of rows and give scratch.strip room for only kStrip times that many. For each chunk, every column draws just its rows in that range, and those rows are copied out straight away. The ceiling-above, band and floor-below passes all do the same row walk with the prefetch kAhead rows ahead, guarded by r + kAhead < canvas.height as now. So I'll make that walk one helper that takes a row range and either a tile or a ramp choice, and call it for the ceiling, once per chunk, and for the floor.

DrawColumn then takes r0 and r1 instead of top and bottom, and clamps sy1 and sy2 into that range. A column whose wall starts below the chunk is all ceiling there. One whose wall ended above it is all floor. A wall crossing the chunk's edge is drawn only in part, and a k0 equal to k1 must simply draw nothing. DrawTexturedWall has to start partway down the wall, so it takes k0 and k1 relative to sy1 and starts u at by + 65535 + k0 * byi. That is the u it would have reached after k0 rows, so the segment split at texture-column boundaries comes out the same. DrawUntexturedWall becomes simpler if it indexes by absolute row into the same out pointer that DrawColumn already offsets by r0.

The subtle part is the darkened-column cache. It has four ways, picked by y modulo 4. Before, each column drew its whole wall in one go, so a wall's one or few texture columns stayed resident while it was in use. With chunks, every column of the strip is revisited each chunk, and sixteen columns with different texture columns would keep evicting each other. Each revisit would then darken the texture column again from the start. Since y & 63 is all that is ever passed, I'll keep one entry per texture column, 64 in all, indexed by y directly. The match then only needs texture and depth. Forget fills the whole array; I still need to check that it is called where the frame starts, as before.

I also want to confirm that Darken with the TextureRows mask darkens only rows not yet darkened. That way a texture column darkened for rows in one chunk and asked for more rows in the next gives the same texels as one call would. The byi >= 65536 path darkens texels directly and needs no cache.

A test should render scenes at screen heights above the chunk size and compare the output pixel for pixel with the current code. It should have walls crossing one or more chunk edges, walls wholly in one chunk, both byi ranges, untextured walls on a cleared and an uncleared page, and a last strip with count below kStrip. Heights near chunk multiples, and a band ending exactly on a chunk edge, are worth pinning too.